When I select an MP4, MPEG or WMV element, the preview pane keeps showing whatever page it had before, which is misleading. MP4 videos should play in the preview. MPEG and WMV, which the browser engine cannot play, should show a clear note saying so.

Right now PreviewElement dispatches on content type. FLV, SWF, MP3 and WAV each get a page written, and everything else falls into a default that does nothing. The comment there admits that the other video types have no player and the view keeps its page, so a stale preview stays on screen. The browser engine can play MP4 natively, and probably WebM too, so it doesn't need a plugin player like the FLV or SWF paths. I'll add a video page built from a file URL of the native path, sized to the preview view's client width and height. MPEG and WMV get an explicit "cannot play" page that names the format. That is better than leaving the old page up.

The view pointer is atomic and may be null. I load it once and fall back to 0×0, and CPreviewPages::VideoPage probably needs to handle that size gracefully. VideoPage, UnplayablePage and FileUrl have to exist in CPreviewPages, and the header needs the two new declarations. Tests should check that each of the three types writes the expected page, that the unplayable page includes the kind text, and that the default branch still leaves the view alone for non-media items.